When Alt+] (or Alt with P, X, ^ or _) is pressed alone, the key decoder sees Esc followed by a byte that opens a terminal string, and at once reports that it is inside a string. A lone key press is not a string. Until something follows the opener, the decoder should not claim to be in a string. If the input then pauses, the press should count as an Alt key like any other. Only bytes that follow the opener before the pause should start a real string.

Right now `escape` moves to `State::String` as soon as `opens_string(byte)` matches. From that point `in_string()` is true, so any caller that asks whether a terminal string is under way hears yes after only two bytes. If the pause comes next, `pause()` falls into its default and gives nothing. That is a cut string. But the user most likely pressed Alt+], and the docs should say so. The trouble is that the state can't tell "opener only" apart from "opener and content". I'd rather not have `in_string()` peek at a byte count. A distinct state keeps the one-function-per-state layout and the fixed-size holding the class promises.

So I add `StringStart` between the opener and the body. In `feed`, any byte arriving in it moves the state to `String` and hands the byte to `string()`. That way Esc, Cancel, Substitute, BEL and other control bytes keep the meaning they already have inside a string. `in_string()` stays tied to `String` and `StringEsc` only. `mid_sequence()` still reports true, because the opener is unfinished input. In `pause()`, `StringStart` still produces no console key, as Alt keys generally do. I give it its own labelled case so the intent is plain. The class comment, the `pause` comment and the `in_string` comment all need to say this. The `kDel` constant looks unused at this point and can probably go.

Tests should check these things. After Esc ], `in_string()` is false and `mid_sequence()` is true. A pause then yields no key and returns to ground. Esc ] followed by one byte makes `in_string()` true. A whole OSC ended by BEL or ST still decodes to nothing, as before. Cancel straight after the opener ends it with nothing.